When a game runs as a check, whether an undrawn replay or stepped only for verification, the step still plays and stops sounds, so checks make noise. Drawn play and watched replays should sound as before. Undrawn checks should step silently.

Today PlayGame calls StepGame and FinishGameFrame, including the FinishGameFrame calls inside the Syncing loop. Any Sound::Play or Sound::Stop they trigger reaches the audio right away, whatever driver.Drawn says. The driver only carries a drawn/undrawn choice, so the loop cannot tell a check apart from real play. I add a Heard flag to GameDriver that defaults to true. The replay runner sets it from Drawn, so an undrawn replay is silent. I could guard each sound call inside the step with a check of the driver. The step does not know the driver, though, and the sound calls are spread through it.

My plan is to gather events around each of the three step calls. Sound::GatherEvents switches Play and Stop into queueing mode. Sound::HandOnEvents(driver.Heard) then switches it back, swaps out the queue and replays the queued events in order only when heard. It clears the queue even when not heard, so nothing leaks into a later frame. ResetSounds also clears the flag and the queue, though StopAfterFlip is checked only after the step's events are handed on. A test should pin down that a check replay makes no sound calls and that drawn play keeps the same play and stop order.